When the F-test p-value for the quadratic term is smaller than the arithmetic can resolve, for example on a century of Algol minima, the model-comparison sentence prints "F-test p = 0". That wrongly claims certainty. The verdict should say the value is only known to lie below that limit.

Compare builds the verdict sentence with Printf("F-test p = %.2g"). For a strongly curved O-C, like the long Algol series, fTestP comes out as exactly 0 or some meaningless denormal, so the sentence shows "p = 0" or a meaningless tiny figure. That reads as a literal zero probability. I want a threshold: below 1e-16 the sentence says "p < 1e-16", and otherwise it keeps "p = %.2g". The threshold sits near double precision, which is where the tail computation stops meaning anything. I'll keep the delta BIC figure and the rest of the sentence exactly as they are. The quadraticWarranted decision still uses the raw fTestP against kWarrantedP, so only the text changes and no verdict moves.

Some tests match on "F-test p = " as a literal string, namely the seed-1 check in the model-comparison test and the O-C window verdict test. Those should match on "F-test p " so they pass with either form. The Algol century test should also check for "F-test p < 1e-16", which pins down that a p-value below resolution is never printed as 0.